When I paste a picture (Ctrl+V) or import one from a file, and then type a letter in the text field, the picture I just brought in is lost. Typing rebuilds the grid from the last frame, and a pasted or imported picture does not count as that frame. This should not depend on whether the port is open or closed. A paste or import should become the frame that typing builds on. A later import should replace an earlier paste. The right-click menu test must also allow for the new "Couper Ctrl+X" entry and the "Outils" submenu.

A keystroke in `Memo1` rebuilds the grid from the last frame, not from whatever the grid shows. Paste and import only change the grid on screen. Whatever typing starts from, which is probably the last frame sent to the device or kept for it, still holds the picture from before. So the next letter draws over the old picture and the paste or import disappears. The port state probably matters because the frame may be recorded only on the path that sends to the device. The companion import test now expects the import to be sent as LOAD sends, and after undo the previous frame is sent again. That suggests the fix belongs where paste and import finish, so their result is recorded as the last frame the same way LOAD does.

The code suggests another route: make typing read the live grid. I would rather not. Typing deliberately rebuilds from a known frame, and changing that risks double-drawing the text or changing how undo works. Making paste and import commit a frame like LOAD keeps one clear rule: the last frame is whatever was last loaded, drawn or brought in. It also has to hold when the port is closed. In that case nothing reaches the device, but the frame must still be kept.

Edge cases: the paste is a C array packed in the Pcd8544 layout, so the grid it produces has to match exactly before typing. A second import after a paste must replace the paste entirely, so pixel (9,30) turns off. The letter adds its own pixels, so whole-grid equality after typing would be fragile.

The new test therefore loops over port open and port closed, closing it with `bench.VicLPT.Lpt_Close()` for the second pass. In each pass it pastes and asserts the grid, then types "A" and checks that (9,30) and (10,30) are still dark. It then imports a saved .ima with default options, types again, and checks that (70,40) is still dark and (9,30) is cleared. The context menu now carries "Couper Ctrl+X" and an "Outils" submenu whose shortcut is empty. The existing right-click test has to list both in order, or it fails on unrelated grounds.